When a node's read-ahead thread is still busy with one frame, any frames that other acquires ask it to read ahead are silently dropped. When several frames are rendered side by side, only the first one's next frames get read early, and the rest are read by their users when they need them, which defeats the point of read-ahead. Frames asked for while the thread is busy should wait their turn, keeping only the most recent few so the backlog stays small. Waiting for read-ahead should also cover the frames still waiting, not only the running one.

Today `startReadAhead` takes its list of frames, locks `readAheadMutex_`, and returns at once if `readingAhead_` is set. Otherwise it joins any finished thread and starts a new one that owns that list, walks it, and clears the atomic `readingAhead_` at the end. So while a thread is running, every later request is thrown away. There is also a small window where the thread has finished its loop but has not yet cleared the flag, and requests arriving then are lost too. The mutex only guards the thread handle, and `waitForReadAhead` just joins under it.

I want the node to own a queue of pending frames. That way a busy thread keeps pulling work instead of each request owning its own fixed list. `startReadAhead` appends new frames to a `std::deque<double>` under the lock, skipping any already queued, and then starts a thread only if none is running. The thread loops on a helper, `nextReadAhead`, which pops the front under the lock. When the queue is empty, the same helper clears `readingAhead_` while still holding the lock. This closes the window: a request either lands in the queue before the thread checks it, or it sees the flag already cleared and starts a fresh thread after joining the old one. Because the flag is now only touched under the mutex, it can become a plain bool. The body for a single frame moves into `readAhead(double)` unchanged. It still swallows failures and still discards an operator that failed to validate, so its first real use reports afresh.

The queue needs a bound, or a long render would pile up stale frames. I cap it at four, about what two acquires ask for. Past the cap I drop from the front. The oldest requests are the ones whose users are most likely to have reached those frames already and read them themselves, so the newest are worth more. Dropping new requests instead would bring back the very loss I am fixing.

`waitForReadAhead` can no longer just join while holding the mutex. The thread needs that same mutex to pop its next frame, so it would deadlock. I add a condition variable, `readAheadDone_`, notified when the thread finds the queue empty. The waiter waits on it until `readingAhead_` is false, and only then joins. At that point the thread takes the lock no more and only returns. The header comment should now say the function returns once nothing is running or waiting. The header also needs `<deque>`, `<optional>` and `<condition_variable>`. The signature changes to take a const reference, so `acquireCached` stops moving its vector. Whether a destructor or abort path relies on `waitForReadAhead` finishing quickly with a longer queue still needs a look.

For the test, I block `prepare` on the first frame with a mutex and condition variable, so the thread is known to be busy. Then I acquire frames 2 through 5, release the gate, and wait for read-ahead. The recorded prepared frames should be 1, then 3, 4, 5, 6. Frame 2 was asked for early and falls out of the queue when 6 comes in. This checks three things at once: busy-time requests are kept, duplicates are not queued twice, and the oldest entry is the one dropped at the cap.